The colour-selector tests and the colour-button tests each carry their own copy of the same script. It answers the modal colour dialog by clicking one of its basic-colour swatches and then pressing OK or Cancel. The two copies can drift apart, and any new test that needs to drive the dialog would have to paste a third copy. I want one shared way for tests to answer the colour dialog with a chosen basic colour. Both existing suites should use it and keep their current behaviour.

Today the ColSelOnForm fixture has a static Pick(F, Index, Ok). It builds a THeadlessInput on the dialog form, finds the TColorSwatchGrid named "BasicColors", and asserts that the grid is there. It takes CellRect(Index), offsets 3 pixels into the cell, and maps that point to form coordinates with ClientToParent. It then advances the application clock by 1000, clicks, and calls Click on "OKButton" or "CancelButton". ColorButtonOnForm::ClickAndAnswer has the same body inline in its OnModalShow lambda. Only the surrounding Preset capture differs.

I'll move this body into a helper, PickBasicColour(F, Index, Ok), in a shared test header under tests/selectors. Both test files will include it, and I'll delete Pick and the inline copy. A shared free function fits better than a fixture base class because the two fixtures have different shapes. One is a static member of a WidgetTest subclass. The other is a lambda capturing this. A free function taking the form works from both.

ASSERT_NE only returns from the function it sits in, so it must live in a void function. That holds for the helper, as it did for the old static Pick. The AdvanceTime(1000) before the click probably keeps the click from pairing with an earlier one as a double-click. I'll keep it exactly. I'll also keep the 3-pixel inset and the button names unchanged, so that nothing the tests exercise shifts. No new test is needed. The existing ones, picking index 13 with OK and index 3 with Cancel, plus the colour-button cases, should pass unchanged and confirm the helper behaves identically.